A design can have fields that name text files by a relative path. When the design is opened, and again when the print sheet or an export copies it for each person, those relative names should resolve against the folder the design file lives in. Today nothing ties the loading to that folder. When a design is opened through its raw name bytes, it is actually read through a process path to a descriptor, so the folder is wrong there too. Relative file fields should find the files beside the design every time the design is read or copied for printing.

Today `readFromFile` opens the path, checks that it looks like a property list, and builds the design with `loadDataRepresentation`. It does this with no notion of which folder the design came from. `readFromFileAtBytes` opens the file by its name bytes and passes `file.processPath()` to `readFromFile`, so any folder taken from that path would be the descriptor's folder, not the design's. The print view also rebuilds copies from a property list in `makeCopy`, where no folder is known at all. That is why fields that name text files relatively cannot reliably find them.

I'll split the body out into a private `readFromFileIn(path, folder, error)`. `readFromFile` calls it with `QFileInfo(path).absolutePath()`. `readFromFileAtBytes` calls it with the folder decoded from the name bytes the caller gave, so the descriptor path is still what gets read but the folder is the real one. Around the load I'll hold a `CDDFile::Folder` scope for that folder. I'm assuming, and will check, that `CDDFile` consults it while the fields are unarchived. On success I'll store the folder in `m_designFolder` so later copies can reuse it.

Outside this file, the header needs the new accessor, setter and private method. `CAPrintingView::makeCopy` should take the design's folder, set the same scope while loading the plist, and record the folder on the copy. Copies made later in `settleEntry` and `materialize` need to find their design's folder too. One edge case is a design never read from a file: its folder stays empty. A failed read should leave `m_designFolder` unchanged, which it does because the folder is assigned only after a successful load. A test should print or export an envelope whose file field names a sibling text file and check that the printed text comes from that file.